The admin tool can list, back up, verify and (in some builds) restore projects, but it gives an operator no quick view of each project's state and no way to read server events without opening svnserve.log by hand. Add a `status` command that shows each project's latest revision, size, most recent backup and address, and a `log` command that shows server events oldest first. The log should be filterable by project, user and start time, and both commands should offer `--json` output for scripting.

AdminMain rejects any command that is not list, backup, verify or (under ORLENWAY_RESTORE) restore. It then dispatches to List, Backup, Verify or Restore, and HelpText documents exactly those. Nothing summarises repository health or surfaces the svnserve.log events. The new logic is too big to put in this dispatcher file, so I'll implement it in a separate overview unit that exposes AdminStatus and AdminLog. Both take the args and the out and err streams. Neither gets the terminal/columns pair that Backup and Verify use, because they print no progress bar. This file then only includes that header, adds "status" and "log" to the allow-list before the restore guard, and dispatches to them ahead of the ifdef'd Restore fallthrough.

The allow-list and the dispatch must stay in step. If they don't, the new names either hit the unknown-command path or fall through to Restore. The help rows need to say what each command does: `status [--json]`, and `log` with --project, --user, --since and --json, reading from oldest to newest. Status will probably reuse YoungestRevision, which returns -1 when db/current is missing or has no digits, so status has to show that case clearly. Tests should check that both commands dispatch and don't return the unknown-command error. They should also check that help lists them, that status reports revisions, that log keeps oldest-first order, and that each filter narrows the output.